The sine distortion and colour sinus operations name their frequency parameters `okres`, `okresX` and `okresY`, a non-English word. Every other name in the API is English, so these stand out and make the headers harder to read. The parameters should be renamed to an English word that says what they control. Behaviour must stay exactly the same.

In `LayerSet::DistortSine`, `okresX` multiplies the row index by `stepX`, and the result masked with `& 255` indexes `sine_` to give the sideways shift. `okresY` does the same with the column index, `stepY` and `cosine_` for the vertical shift. `ColorSinus` uses `okres` in the same way to index `cosine_` when it builds its byte table. Strictly the value scales how many cycles fit across the image, so it acts more like a frequency. Still, `periodX`, `periodY` and `period` are the plain English rendering and keep the meaning callers already expect. I prefer that to a renaming that would also suggest changed semantics.

This is a rename only, and the arithmetic stays byte-for-byte the same. The declarations in the `LayerSet` header need the same change. So do the free-function `DistortSine` and `ColorSinus` in the plain reference implementation, both the header and the source, so the two implementations still read alike. Parameter names don't affect linkage, so callers keep compiling. The existing tests that compare `LayerSet` output against the plain version should pass unchanged. I'll grep for any remaining `okres` in comments or docs.